A large list reply, tens of thousands of rows, gets copied on the main loop on its way from the HTTP client to whoever asked for it. The parsed JSON is copied before the request layer's success block sees it, and the copy costs main-loop time. Replies should be handed over to their consumers without these copies.

Right now `deliver` takes the reply as `const HttpResponse&` and calls the completion with it. The task `postDelivery` puts on the main run loop captures the response by move but cannot pass it on as an rvalue, because the lambda is not mutable. Because `HttpClient::Completion` takes a const reference, `RequestManager::handleReply` copies the reply's "data" into a fresh `Json`, and a list of many rows gets duplicated on the main thread. I could leave `Completion` as it is and copy in the consumer, but then nothing can take the parsed JSON out of the reply.

So the completion now takes `HttpResponse&&`. `deliver` takes the reply by rvalue and moves it into the completion. The posted lambda becomes mutable so it can move its captured response. The same change has to reach `RequestManager`'s reply path and the success block type. Any other caller of `Completion` probably still needs a look. A lambda that takes `const HttpResponse&` still binds to an rvalue, so read-only callers keep working. Debug logging reads `response.body.size()` before the move, so it still works. A benchmark should check that a 50,000-row reply reaches the success block, and how much main-loop time it takes.